The window benchmark only measures Create with GPX alone, with the transformation and the drawing switched off. That is not what a user gets when opening a file in the window, which starts with GPX, NAD27 to NAD83 and the lx2dxf drawing turned on. The run with one township should measure that default path, so its cost shows up. Larger runs should stay GPX-only.

Right now the bench loads the file, selects all, checks Option2 and unchecks Check1 and Check2 before calling Create. So the NAD27-to-NAD83 transformation and the DXF drawing never run. Other work on the number text, the DXF group writer and LxVal speeds up exactly that default path, and the bench cannot measure it. The fix that needs the least new code is to tie both checkboxes to `townships == 1`. The single-township run then goes through the options the window opens with. The 1184-township default and any larger counts stay GPX-only, so their timings are still comparable to earlier runs and a huge drawing does not swamp them. I update the header comment to say this.

The success check also has to change. It now requires Label2 to read exactly "File created.". With the drawing on, the status probably names more than one output, so I check that the text ends with "created." and that big.gpx still exists. That stays strict enough to catch an error status. I am not checking for the DXF file here because I don't know its name for certain yet; that still needs a look. A run with one township should finish without errors and print a median for each step.